The interface language sits inside the exchange settings. Every dialog therefore has to reach into the transfer configuration just to pick its language, and tests that only care about language reset the whole settings block. Language should be its own small piece of state, separate from the transfer parameters.

Today the download-wait dialog constructor calls windowkit::useLanguage(exchangeSettings().language), and includes ExchangeSettings.h only for that purpose. The launcher's readLanguage writes settings.language after reading the language file, and dress reads it back. So the UI language is really a process-wide value, but it rides along with baud index and end mark. That couples every dialog to the transfer settings header. A plan-view test even resets all of ExchangeSettings just to get English.

I'll pull the language out into its own header with a getter and a setter. In this dialog I'll swap the include and the call, and do the same in the other dialogs. The launcher sets the value through the setter. VXCOMCHK keeps ExchangeSettings.h because it still touches baud and end mark. The test's init should set English through the setter. I still need to check that nothing else reads ExchangeSettings::language before I drop that field. A test should pin down that the dialogs pick up whatever language the setter last stored.